The dataset drops every column whose type it does not know. A BIGINT or BOOLEAN column, including RDB$TRIGGER_TYPE in the system tables, simply has no field. Worse, editing a row of such a table fails on Post with "Unknown SQL Data type (580)." Date-times also come out differently from the same value read through a plain query: the dataset cuts fractions to milliseconds and always prints a time. I want every column to get a field. BIGINT should round-trip exactly, including in WHERE clauses, and BOOLEAN should work too. A dataset field's text should be exactly what the statement layer gives for that value.

Today the dataset builds fields only for the column types it lists. For anything else, such as SQL type 580 (BIGINT) or BOOLEAN, it skips the column. That is why rdb$triggers opens with 13 fields and a table of ID, BIGINT, BOOLEAN and VARCHAR opens with 2. The record still has to send those columns back when an update statement names them. Since it holds no value for them, it refuses, and Post fails with client error 29 while the row stays in dsEdit. That refusal was deliberate, so that neither NULL nor a stale value is sent. It is still a dead end, because any table with a BIGINT key or counter cannot be edited through a dataset.

Date-time text has a separate problem. The dataset keeps its own conversion: it counts milliseconds from the server's day zero, uses epochJulianDay and a civil-date routine, and writes "yyyy-MM-dd HH:mm:ss" plus ".zzz" when there are milliseconds. The statement layer has its own text for the same value. The two already disagree. The dataset cannot show the server's fourth decimal digit, so 08:00:00.1234 probably loses its last digit, and it prints 00:00:00 at midnight. I would rather not keep two converters in step. The dataset should take its text from the same code the statement uses, and its private millisecond arithmetic can go. With one conversion, a midnight stamp reads as its date alone. A fraction keeps its digits, at least three: .5 shows as .500 and .1234 as .1234. The statement-level readers must also stop refusing unlisted types. They should read zero-filled values as "0", "False", empty text, "1858-11-17" and "00:00:00", and keep refusing conversions that make no sense.

For BIGINT the obvious shortcut is to carry the value as a double, as other numeric paths may. That is wrong here: 2^53 + 1 (9007199254740993) is no double, and an update whose WHERE clause compares old_B would then miss its row. The field has to hold and send a genuine 64-bit integer, as ftLargeint. The same applies to scaled integers moved between scales: they must be rescaled exactly, or refused when they overflow or a digit would be lost, never rounded through floating point. BOOLEAN becomes an ftBoolean field whose DisplayText is "True" or "False".

The edge cases are at the range limits. SetAsString of "-9223372036854775808" must be accepted. "9223372036854775808" must raise EDatabaseError instead of wrapping. AsInteger on a value outside 32 bits must also raise, not truncate. NULL in either new type must still go to the server as NULL.

Other code probably needs a look as well. The record layout needs room for the new types, and parameter binding for ?B and ?F needs to handle them. Any shell or catalog code that relied on these columns being missing, or counted fields, also needs checking.

The tests should pin down several things. The dataset's AsString must equal TQvQuery's Fields(0).AsString() row by row, over stamps including year 1, the server epoch, midnight, a four-digit fraction and year 9999. The display texts must match exactly. rdb$triggers must now have 14 fields, with RDB$TRIGGER_TYPE as ftLargeint and its text equal to a scalar query's. A Post must write 9007199254740993 back and find the row through old_B. Minimum int64 and false must survive a second Post, the overflow cases must throw, and NULLs must stay NULL.